The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped early, so a call or initializer takes more lines than it needs. Includes in the SHA-2 test file are out of alphabetical order. Switch statements elsewhere crowd the case label and its body onto one line. Small edits now bring in unrelated whitespace noise, which makes reviews harder. I want one consistent style, applied mechanically across the tree, with no change in behaviour and with the existing tests still passing.

In this test file, the HMAC call in OpenSSLHmac is wrapped before the output buffer argument, although more fits on the first line. Two entries of the kRfc4231 table also split the key, message and first expected digest over more lines than needed. In the include block, nlohmann/json.hpp sits between gtest and the OpenSSL headers, and cstdio comes before algorithm. None of this is wrong, but it matches neither the other files nor any rule, so each hand edit drifts further.

Rather than fix this one file, I'll run the whole project through the same formatter settings in one pass. That pass fills lines up to the column limit and breaks only where the limit forces it. It sorts the standard headers alphabetically, which puts algorithm before cstdio, and it moves the json header after sys/stat.h. It puts each case label's body on its own lines, as in IsProbablePrime and RSAMillerRabinRounds. It lets one-statement functions such as AllocWords sit on a single line, and it splits overlong loops like the one in BigInt_FromBytes. Reformatting only the lines I touch would keep the churn, so I'd rather pay for it once.

The main risk is that a purely mechanical change is not quite neutral. Moving the nlohmann header after the OpenSSL and system headers is harmless only if none of them relies on include order. That probably holds, but a clean build will confirm it. In the test vectors, the formatter only rejoins whole string-literal arguments. The long expected SHA-512 digests stay as adjacent literals split at the same point, so every hex value keeps its exact characters. I also need to check that the "RFC 4231 test cases 1 to 7" comment and the table contents keep their order.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles and the existing digest, HMAC, RSA, ECC and big-integer tests pass unchanged. Running the formatter a second time should produce nothing, which proves the tree is stable under it.